A package file can now be listed and extracted entry by entry, without opening it in the editor. The fuzz target that checks the package reader still only covers the opened-package path: verify and extract must not crash, must agree, and must not write outside the destination. Nothing checks that the streamed reading reaches the same decisions as the opened package. If the two drift apart, CLI list and extract will disagree with the editor on damaged or hostile packages. The fuzzer should catch any such disagreement on arbitrary bytes.

Today the fuzzer writes the input bytes to a package file and opens it through a DocumentSession. It returns early when opening fails or the state is not OpenedPackage. Otherwise it runs verifyOpenPackage and the extract command into area/dest, and traps in two cases: extract writes more files than verify called sound, or anything other than dest appears under area. The new reader, streamPackageEntries, and the new extractPackageFile never run here. So a malformed input that makes the streamed path and the opened path disagree goes unnoticed, even though CLI list and extract now prefer the streamed path.

The property I want is narrower than full equality. The streamed reader may give up and leave the package to the opener, which its result marks by streamed being false. I only compare when it says it did stream. I build PackageStreamOptions the way the CLI's packageStreamOptions does: a ~tmp folder under the program folder, and keepBlankText set to the opposite of settings.normalize. That way both readers treat whitespace alike. I stream before opening and collect every entry, asking to stop at none. Then I check three things. If the opener refuses while streaming succeeded, that is a disagreement, so I trap inside the refusal branch. If both succeed, readPackageEntries on the session must report the same problem and the same number of entries. Each entry pair must match on key, identifier, blockName, mark, fixity, problem, listed and dataSize. For dataFile I compare only whether it is empty, because the scratch paths will differ between the two readings.

A thrown exception from opening still returns without a trap. The streamed pass runs before the try block, so if it throws the fuzzer reports the crash, which is what I want.

Extraction gets the same treatment. After the existing extract into dest, I call extractPackageFile with no wanted set, so it extracts everything. Its missing callback does nothing, and it writes into a sibling folder, area/streamed, which I create up front. Its result must be present exactly when streaming succeeded. When present, its extracted and failed counts must equal the open-package summary. The check for stray output has to accept "streamed" as a second allowed name next to "dest". Otherwise every streamed extraction would trip it. Writes outside both folders are still caught.

The header comment should gain the new property: reading entry by entry decides as the open package does, whenever it does not leave the package to the opener. The fuzzer also needs to include package_entries.h. Reusing the same settings for both paths matters, because otherwise a normalize mismatch would raise false alarms. A seed corpus with blank text, duplicate block names and unlisted entries would probably exercise these comparisons best. I should still check that the streaming pass cleans up its ~tmp files, so repeated iterations don't pile up scratch data. The remove_all at the start of each run probably handles that.